The whisper window still gives its widgets the old Hungarian-style prefixed names, rtbWhisper_ and txtSend_. Those names describe what kind of control a widget was, not what it does. The accessors already call the same widgets paneView() and inputLine(), and the main window and filter dialog are getting descriptive member names as well. I want the whisper window's members renamed to match their roles and their accessors, so the code reads the same across windows. Nothing the user sees should change.

WhisperForm holds two raw widget pointers. rtbWhisper_ is the PaneView that shows the conversation and backs the QtPane pane_. txtSend_ is the HistoryLineEdit the user types into. The header already exposes them as paneView() and inputLine(), so the private names disagree with the public vocabulary. In the main window the same kinds of widget are becoming chatView_, whispersView_ and inputLine_. The clear fit here is paneView_ and inputLine_, which match the accessor names exactly.

This is a pure rename, so no behaviour may change. The constructor builds both widgets with this as parent and then builds pane_ from the dereferenced view. The header declares the pointers before pane_. Initialization therefore still runs in declaration order, and the view exists before QtPane binds to it. I keep the declaration order and only change the names.

I considered also renaming pane_, or folding the accessors into public members. Both go beyond the goal. pane_ already has a descriptive name, and the accessors are what tests and MainWindow use. Keeping their signatures untouched means callers need no edits.

The uses in the source file are the places that need care. They are the layout calls, the fixed height on the input line, and the returnPressed connection to EnterTypedLine. There is also the completions callback over MemberNames(bot_.chat), the linkDoubleClicked handler that opens links through OpenExternal, and the contentsChanged hook that alerts when the window is visible but not active. open() clears the input and focuses it, and EnterTypedLine reads, remembers, resets and refocuses the line. Each of these must point at the renamed member, and leaving even one behind breaks the compile, so the compiler checks this for me. The header's two accessors and two declarations change at the same time. Anything outside the class that reached the members directly would probably have gone through the accessors, but a project-wide search for the old names is still worth doing.

No new tests are needed, because the accessors keep their names and return types. The existing whisper-window tests should pass unchanged: typing a line and pressing Enter sends it through WhisperWindowEnter. A line that comes back empty is remembered in history. Opening the window clears both pane and input. A double-clicked link goes out through the shell port. If those still pass, the rename left behaviour intact.